The hardware test files each carry their own copy of the `Lines` trace-to-QStringList helper and the `ExpectCerr` helper. The simulated board and the parport backend also each decode I/O addresses into a port and register offset. These copies can drift apart. Each helper should exist once and be shared, with the same behaviour as today.

This test file defines `Lines`, which turns a trace into a QStringList. It also defines `ExpectCerr`, which runs a callable and checks the number and detail of the CERR it throws, or calls QFAIL if nothing is thrown. The port and bus test files have identical copies. I'll move both helpers into one shared test support header and include it here. The anonymous namespace in this file stays open, because the `Board` fixture still lives in it. The port test's namespace only held the helpers, so it goes away entirely. The helpers' behaviour must not change, so the existing assertions keep passing and act as the tests.

Address decoding is duplicated the same way. `CSimBoard` has a file-local `Decode` that fills an out-pointer. `CParportBackend::Find` walks the claimed ports and compares each one's `PortBase` range. I'll put one constexpr decoder, which takes the offset by reference, next to `PortBase`. `Find` then decodes the address first and looks up a claimed port by number, returning nullptr when the decoded number is 0. `Find`'s signature changes to take `int&`, and its callers in `Read` and `Write` pass `offset` instead of `&offset`. One difference: the offset now gets written for a valid address even if that port isn't claimed. Callers still return early in that case, so the result is probably harmless.